SHOUTCAST stations answer with an "ICY 200 OK" status line in place of "HTTP/1.x", and the live stream connection rejects that reply as a bad response. Such stations should play like any other accepted stream, because many internet radio servers still answer this way.

Today StreamRequest::headLine accepts the first line only if it starts with "HTTP/1.", has a three-digit numeric second field and a status of at least 100. Anything else fails with Failure::badResponse. An ICY server otherwise behaves like HTTP/1.0, so I want the minimal widening: treat a first token of exactly "ICY" as a known protocol and keep the status-code checks unchanged. I match the whole token, not a prefix, so that something like "ICYX 200" is still rejected. Whatever the rest of the code does with HTTP/1.0 semantics, such as a body that ends at close, probably already covers ICY. That still needs a look.

To test it, the HTTPS test server has to be able to emit a custom status line. I give Response a statusLine field that replaces the default "HTTP/1.1 status reason" when it is set. Then I add an "/icy" path to the AcceptedResponsesPlay test. It serves a live mp3 stream under "ICY 200 OK", and the test checks that it plays like the other accepted paths.